Text substitution, fallback line types and colours, the bind-image list and the abort polling all live in process-wide globals. As a result, two drawings in one process cannot be saved with different substitution tables or fallbacks, and tests have to set globals and then restore them. Each drawing should carry these settings itself, so that saving a drawing applies that drawing's own substitutions to ordinary texts and dimension texts, and uses its own fallbacks.

Right now ApplyTextSubstitution reads the global TextSubstitutionEnabled and TextSubstitutions. It only acts when the flag is exactly 1 and the text begins with "%%". A value longer than TShortString::Capacity is cut back to whole characters. The object writer calls it from PrepareStrings for both entity texts and DimText. Fallbacks work the same way through FallbackLineType and FallbackColor, and image extraction and abort polling also go through globals. I'm moving all of this onto a per-drawing TJwwContext held as D.Context. ApplyTextSubstitution takes the context explicitly, and TObjectWriter takes a reference to D.Context.Fallbacks once and passes it into each Write*Record. StopWhenAsked stops being static so it can ask D.Context.AbortPollDue(). A thread-local or a scoped override would be smaller, but it still hides the state and still needs save/restore in tests. Passing the context is explicit and lets two drawings coexist.

The substitution test should build its own TJwwContext. It checks that nothing is replaced while disabled, that "%%date" maps to "2024", that the overlong value keeps 254 'v' bytes and drops the partial trailing double-byte character, and that keys that don't match are left alone. It should also save a real drawing with its context enabled and check that both Texts[0] and Dimensions[0].DimText come back substituted. That proves the save path reads the drawing's context rather than a global. The fallback and embedded-image tests need the same conversion.